The installer can write the test server's pairing file, SendToTovakServer.cfg, but it cannot read an existing one back into the answers that produced it. The agent config and the work orders need the same ability. This file's lines should be described once, so that writing the file and reading it back cannot drift apart.

Today WriteTestServerConfig passes a constexpr array of string_view lines, kTemplate, straight to WriteTemplateFile with the file name and AnswerValues(answers). The lines exist only as an anonymous array inside this file, so no other code can get at them to match a file on disk. The agent config and work order files are moving to a shared FileTemplate that holds a path and a vector of lines, with Render, Write and Match on it. This file should follow the same pattern. I change kTemplate to a const std::vector<std::string_view>, because FileTemplate holds a vector and a constexpr C array does not convert into one. I then expose TestServerConfigTemplate(), which returns a function-local static built from {kFileName} and kTemplate. A local static also keeps it clear of static initialization order.

WriteTestServerConfig keeps its signature and calls Write with no keep_backup argument. That matches the old call, which never passed one, so it still defaults to false. The header needs template_text.h for the declaration. A test should pin down that the written bytes are unchanged. It should also check that Match on the Render of a set of answers gives back those values.